The noise oscillators render differently on every run and in every instance. All voices in the process share one 15-bit generator, and each voice reseeds it from the time of day. A fresh instrument should play its white and pink noise the same way every time and in every instance. This keeps renders reproducible and lets noise output be tested exactly.

Today Noise keeps a single process-wide generator in an atomic word, reachable through static seed, seedFromTimeOfDay, state and next. Note's constructor calls Noise::seedFromTimeOfDay(), so every new voice reshuffles the sequence. The atomic stops data races between instances, but they still share and disturb one stream. As a result, output depends on wall-clock time and on whatever other instances are doing. I want the noise to draw from a generator the instrument owns. The instrument already has one in its waveform provider, seeded with 1800 when it is built. I can reuse that instead of keeping a second hidden global or seeding per voice.

So white() and pink() will take a Random15& and the static state goes away. VoiceBinding gets a Random15 pointer, and the reseed call in Note's constructor goes. Note::oscillatorSample returns 0.0 when noise is selected but no generator is bound. The test rig needs its own generator wired into the binding. The test should seed it, play white noise on one oscillator and pink on the other, and check that the buffers match a reference Random15 with the same seed exactly. That means one value per white sample and three per pink sample, in the generator's order. Whatever builds the real binding probably still needs to point it at the provider's generator.